The code calls Quake, Quake II and Quake III "versions" of one thing. They are separate games, with their own folders, console limits and key names, so the word misleads anyone reading the program state, the setup header or the tests. The console emulation also sits among the file formats, although it models how a game runs lines, not a file layout. Rename the concept to the game throughout, put the console code with game-specific code, and keep behaviour unchanged. Saved setups must still load as before, and every existing test must keep its meaning.

Today the update-command test picks the target game through `QuakeVersion`. It sets `m_context.state.quakeVersion`, fills `gameFolders` keyed by `QuakeVersion::Quake1/2/3`, and turns a stored integer into the enum with `fromStoredNumber`. It registers `QuakeVersion` with `Q_DECLARE_METATYPE` so that `QTest::addColumn` and `QFETCH` can carry it in data-driven rows. It also includes `formats/GameConsole.h` to check what the game would actually run. None of this is wrong in behaviour. The trouble is the vocabulary: the checks that matter, such as Quake 3's 16384-byte file limit, the 1024-character line split, or Quake 1 lacking `KP_ENTER`, are about distinct games, and "version" suggests one evolving product.

I am renaming the enum to `Game`, the state field to `game`, the converter to `gameFromStoredNumber` and the header field to `game`. I am also moving the console emulation under a `games/` directory. A type alias that keeps `QuakeVersion` alive would make the change smaller, but it would leave two names for one idea indefinitely. I am also not wrapping the games in a richer class yet. That would change call sites well beyond a rename and mix a refactor with new behaviour. A plain rename keeps each hunk mechanical and easy to review.

In this test that means updating the include, the metatype declaration, the `init` setup of the state and folders, and every data table and `QFETCH`. It also covers `gameFolderOfVersion`, `checkBeforeWriting`, `overlongLineLeftOut` and `largeSetupWrittenInParts`. The expected results stay exactly as they are. Row 1 is still the alias finding for Quake 3 and row 3 the keypad finding for Quake 1. The window text must still name "Quake 3" or "Quake 1", and the folders are still `id1`, `baseq2` and `baseq3`. The shorter name lets the formatter rewrap the `QVERIFY2` call, which is layout only. I am leaving the data column `versionNumber` and the test name `gameFolderOfVersion` as they are for now. They still describe the stored number, and renaming test slots churns output that people may compare against.

The edge case to watch is persistence. Setup files store the game as a number, so `gameFromStoredNumber` has to map the same integers to the same games, including the out-of-range value that the config-reader test feeds as -1 for its fallback. If the numbering shifted, old setups would silently open against the wrong game folder. The `Q_DECLARE_METATYPE(Game)` line has to replace the old one in each test that uses the type in data columns. If it is missing, `addColumn<Game>` will not compile, which at least makes the omission loud.

Beyond this file, the same rename has to reach the other tests that use the enum, such as the game-file-parts, config-folder, new-setup and config-reader tests. It also has to reach the code they exercise: `ProgramState`, `NewSetup::start`, `GameFileWriter::plan` and `write`, `ConfigFolders::offered`, the reader's header, and the main window. The build system probably needs the moved header and source listed under their new directory. Include paths elsewhere still need a look so nothing keeps pointing at `formats/GameConsole.h`.

For testing, the point is that nothing observable moves. The existing data-driven rows are the right pin. Each one fixes a game, and the outcome per game (findings, the omitted overlong line, and the part counts for large setups) must match what it was. I will not add new cases. The value is in running the full suite unchanged and seeing the same expectations hold under the new names.